The fast engine searches every box before the overflow stop by recursing over the outer terms, backed by a sparse or dense table of the inner terms. On large boxes this is slow, even where joining the sums of the inner terms with the sums of the outer terms would finish much sooner. Both listing and counting should be able to handle a whole box that way when it pays. If the memory for it is not there, the search should fall back to the existing way and give the same results.

Right now fastSearch and fastCount loop over boxesBefore(setup, stop). For each box they build a BoxSearch and call list(out, setup.target) or count(setup.target) on it, sharing one TableCache across boxes. The cost model (planInner) picks only the inner method and the table terms. It cannot say "handle this whole box another way." I want the BoxSearch constructor to also compare a join cost against the plan's estimate, and to record the join as its method when it is cheaper or when the options force it. The two entry points then ask the box first with listByJoin(out) or countByJoin(joined). Only on false do they go on to list or count. That keeps the engine's loop and emitter unchanged, and out.flush() and the overflow throw stay where they are.

The join can still fail at run time for lack of memory. joinList and joinCount promise to hand on or count nothing in that case. So a false return must switch the box back to recursion, not to a table, and then the caller's plain list or count path takes the box whole. In counting I must add the join result only when the call returns true. Tests should run forced Join and Sweep across the differential suite. They should include one thread and tiny memory limits, so that chunking and fallback get exercised against the reference for both listing and counting.